Three places in the image builder open a file from the working directory: the output file, the module driver firmware file and the reopened argument file. Each one builds the path, logs it at level 2 and opens the file shared. If the open fails, each reports error 1 with the file name and the directory. The logic is copied three times, with small differences, so a fix to one copy can easily miss the others. I want one shared way to do this, with the same log messages, open modes and error reports as today.

Today OpenImageOutput, OpenFirmwareFile and ReopenArgFile each concatenate State().workDir with a file name from params. Each calls ImagePrint(2, ...) with its own message, opens the path through OpenShared, and calls ImageError(kErrOpen, name, workDir) when the result is null. Beyond the log message and the open mode, they differ in two ways. The output routine returns early when outputFileName is null. The firmware and argument routines turn a null name into an empty string for the path but still pass the raw, possibly null, name to ImageError. Apart from those points, the three bodies are the same.

I will add one helper that takes the name, the open mode and the log format. It builds the path, logs it, opens the stream, reports the failure and returns the stream. Each caller then assigns the result to its own State() field. I pass the format string in, not a fixed label, so every log line stays exactly as it is now. I keep the null check for the output file in OpenImageOutput, not in the helper. The firmware and argument files open the bare directory path when their name is null, and I don't want to change that. So the helper replaces a null name with "" for the path and passes the original pointer on to ImageError, as the two read-side routines do now. For the output file the name is never null when it reaches the helper, so nothing changes there. The helper returns whatever OpenShared gives, so if ImageError returns, the field is still set to null as before.

I will put the helper above OpenImageOutput so all three callers can use it. Nothing outside these functions needs to change. A test should check, for each of the three files, the logged path text, the open mode, and that a missing file raises error 1 with the file name and the directory. It should also check that a null output name opens nothing.